When a level tuning file such as the level rules, the spider or the weapon file is missing, the game quietly plays on with every rule at zero or at default values. A missing file should stop the game with a clear error that names it, so a broken install gets noticed.

Right now load_tuning_document checks FileType(path) and returns nullptr when the file isn't there. Callers take that as "no values" and fall back to zeros or defaults, so load_level_rules(3) with no levels_vars.xml just leaves flies_left at 0. I'll drop that early return and always call xmlDocument::Create. For an unreadable file it probably raises the same XmlError ("Cannot read from file.") that a malformed file already raises. I'd rather not add a separate "missing file" error path, because the reader's existing message already names the path.

A level that is absent from a file that does exist should still give zero rules. The test therefore first expects load_level_rules(3) to throw XmlError with the exact message naming .\levels\levels_vars.xml. It then writes a file containing only level_1 and checks that level 3 resets flies_left to 0. Other tests that relied on missing files, like the spider and main-loop tests, now need real files, which can be empty.